Selecting by area in model space is slow when the area covers a large part of a big drawing. The selection set copies and holds one shared pointer for every matching entity, and later releases each of them. On large selections this bookkeeping costs more than finding the entities does. Area selections into an empty set should be noticeably faster. Count, Item, member access, membership checks and later appends must behave exactly as they do today. The entities of a selection must stay valid while the set holds them.

At present an area query goes through EntityContainer::inArea. That function collects the matching drawing orders and then builds a vector of EntityPtr by copying each one. appendMatching with distinct set then moves that vector into members_. Each copy touches the entity's control block, and so does each later release. A large window selection pays that cost twice. The container already keeps every entity (erased ones too) for as long as it lives. So one shared pointer to the model-space container, plus a plain vector of uint64 drawing orders, keeps the members alive just as well. I will add ordersInArea and at() to EntityContainer. inArea will become a thin wrapper around ordersInArea. The set can then store areaOwner_ and areaOrders_ in place of members_ when it starts empty.

I considered keeping orders as the only representation. I won't, because every other path (append, filtering into a non-empty set, the host's members() accessor, the memberSet_ index) expects EntityPtrs. So I keep the packed form only for the empty-set case, and unpack() converts it lazily. Internal access goes through size() and memberAt(), so Count and Item never unpack. members() loses its const and unpacks. indexMembers unpacks first, and unpack marks memberSet_ stale when it fills members_. forgetMembers resets everything before an area result is stored. A filter is applied to the orders before they are kept, with prefetching because each test reads entity memory. If nothing matches, the set stays plain and empty.

Tests should cover several things. Count and Item must agree with the old path for a packed selection. A second area selection, or an append after the first, must not duplicate members. members() must return the same entities in drawing order. An empty result must leave Count at zero. Items must stay valid after the entities are erased.